The simple indices engine throws its corrupt-index-header error with the bare number 8961 in three places: twice in VerifyIndexHeader and once in the header access's Entry. A reader cannot tell what that number means, and the code drifts from the other engines, which are moving to named error codes. The error should be named so it reads clearly, while callers still see the same code value.

Right now VerifyIndexHeader throws EnxSimpleIndicesEngineException(8961) in two cases. The first is when the registered header section holds -1 as the block number. The second is when the block it reads is not of kind nxIdx::KindHeader, or the key length stored for this index differs from the key engine's KeyLength(). TnxSimpleIndicesHeaderAccess::Entry throws the same 8961 after it releases the block, if the block kind is wrong. All three mean "index header is corrupt", but the literal does not say so. The related file-header, static and variable record engines are swapping their literals (8962, 15414, 8708 and others) for names such as nxErrCorruptFile. The matching name here is nxErrCorruptHeader.

I'm only swapping the literal for the constant. The conditions, the release before the throw in Entry, and the exception type all stay the same. I still need to check that nxErrCorruptHeader is declared with the value 8961 and that this file can reach that declaration. If the value differed, callers that test the code would quietly break. A test could corrupt the stored key length, or the header block's kind, and check that the exception still carries 8961. Beyond that, the existing tests that build and compare the code should pass unchanged.